Mail delivery failure messages are always in English, even when the rest of Vigil's interface is translated, for example into German. They should be translatable and come out in the user's language like the other interface text, so non-English users can understand why a mail did not go out.

Today ConfiguredMailDelivery builds its failure reasons by concatenating English fragments with the server, login, recipient or preferences path. fail() appends "The mail settings are read from …". The SMTP transport's Describe and SendWithSmtp do the same. None of this goes through LocalizedString, so translators have nothing to work with. I'll turn each message into a whole-sentence template, with a %s placeholder where it carries a value filled in by FormatWithString, so a translation can put the value wherever its grammar needs it. Where a free-form detail follows, such as curl's error or the keyring's reason, only the lead-in is localized and the detail is appended after a space.

The missing-password message currently puts the server inside the same sentence as the login. I'll split it into two sentences, each with one placeholder. That changes the English text, so the Secret Service test has to look for "No password for the login "vigil" is stored in the Secret Service. Enter the password for <url> in Vigil's preferences". I'll also check the translated-window test: with the German catalogue, a bad recipient should give the German sentence followed by the German settings-path suffix.